Today the two-device end-to-end test stops once the desktop has shown its device key, and the phone has copied that key. The rest of the pairing journey goes untested. Nothing checks that the phone can sign the desktop's key by hand, that the desktop can join with the signing key and connect, that the phone's home then lists both devices, that the phone can rename itself, or that both devices can log out. The test should drive that whole sequence and take screenshots along the way, so that regressions anywhere in pairing or account handling show up.

The test class already starts a phone and a desktop process. It creates the phone's account and prepares the network. It carries the desktop's device key into the field `deviceKey` and checks that the key contains the text on `desktopAuthorizedPage/deviceKeyText`. After that there are no more steps. The journey I want to cover continues from there. The phone signs the key, the desktop joins with the signature and connects, the phone sees two devices, the phone renames itself, and both devices log out. I'll add these as further private slots, in journey order, and each slot sets `last` so that `DO` reports the right device's error.

The existing driver vocabulary does not cover the new steps. The signing key has to go into text fields, and typing it key by key is slow and fragile for a long JSON blob. So I want a `paste` order that clicks the field and sends the system paste keys. Signing and joining show a loading overlay, and I must wait until `loadingOverlay` is gone before I screenshot or click, so I need `waitGone`. The phone's refresh adds the desktop's tile asynchronously, and a plain `wait` on a name can't say "two of these". That calls for `waitCount`, which counts visible items with an inner name inside an outer page. For the rename I must clear the current name. The `key` order only knows Backspace, Return, Tab, Escape and Paste, so I'll add SelectAll with the control modifier, the same way Paste is sent. `DeviceProcess` gets thin wrappers for these orders, and the driver's header comment documents them.

The phone sign step goes through the home's more box, then `scanEntry`, then the scan page's manual link. I paste the device key and generate. Then I wait for `manualSignView/signResult` to start with "{" and for the overlay to go. After that I copy the result and require that the clipboard equals the result text. Copying should reproduce the text exactly, so I check that instead of only checking the text is non-empty. The desktop pastes that into `signKeyField` and finishes. It waits for `desktopTabPage`, for the overlay to go, and for `pcHomeView/deviceTile1`, then clicks connect. I treat the privacy text "Your network connection is protected" as proof of the connection.

Navigation back on the phone is the awkward part. After signing, the phone sits some pages deep, and I don't want to hard-code how many. A small `backTo` helper asks for the route and taps `appbarBack` until the dashboard shows. I bound it at four tries so a broken back arrow fails instead of spinning, and it ends with a `waitRoute` as the final check. Between taps I issue a wait for `appbarBack` and ignore its result, because the dashboard itself has no back arrow.

The rename needs care: I focus the field with an empty `type`, select all, then type "e2e-phone". The page closes only when the rename is accepted, so `waitGone` on `deviceNamePage` is the real assertion. There is also something to check outside the test. The rename uses the current device, and the phone home probably only exposes a trimmed grid record as its property. `currentDevice()` should ask `MobileHomeController` directly for the full record, otherwise the rename may go out with incomplete data.

The log-out step takes the desktop through sidebar item 2 and the account view's logout confirm back to "/pc_login". It takes the phone through the drawer's account card and `logoutConfirm` to `onboardingPage`. The long timeouts, up to 90 seconds for the device count, allow for network round trips. Each step screenshots its key states so a failed run leaves a readable trail. While here I'll also reflow the over-long lines in the existing shot path and wait calls.